When copying an object in one of these XML object files fails, all anyone learns is that it failed. A missing source name, unbalanced <Object> tags, a destination parent that does not exist and a parent without a <SubObjects> line all look the same. The caller cannot tell the user which one happened. Each kind of failure should be reported separately, so the message can name the real problem. The file must still be left untouched on any failure. Separately, code that sets values needs to read the attributes written on a value's opening tag, not only the text inside it.

Right now copyObject returns a plain bool, and each early exit returns false. Those exits fall into several kinds. One of the dot-separated source names may not be in the content at all. There may be no "<Object>" before the last name's element. objectEnd may fail to find a balanced end, or find one that does not lie past the name. The copied block may lack a "<Name>" or the '<' that ends it. A name of the destination's parent part may not be found. Finally, there may be no "<SubObjects>" after that parent, or no line feed after it. The caller collapses all of these into one failure and cannot explain anything to the user.

I'm replacing the bool with a result enum that has one success value and four failure kinds. The kinds follow what the user can act on, not the exact line that bailed out. SourceNotFound means a source name is absent. SourceNotWhole covers a missing opening tag, unbalanced tags and a block without a usable name element, because to the user all of these mean the object around that name is malformed. ParentNotFound and NoSubObjects describe the destination side. I could give every exit its own value, but the message layer only needs these four distinctions. I keep the finer split out of the header so the interface stays small.

The contract that failure leaves content unchanged still holds without extra work. The only write is the single insert at the very end, after every check has passed. The header comment should say that any result other than Copied leaves content unchanged. The caller probably turns each result into a sentence that names the source or the destination's parent. That mapping lives with the caller, not here.

The second need is reading attributes on the value tag. findValue answers a position just after the tag's closing '>'. So I can search backwards from valueStart - 1 for "<Value" and take the text between that and the '>'. I parse that text as a run of name="text" or name='text' pairs, allowing whitespace around the '=', and return the quoted text of the requested name. If the tag is written in any other way, I return an empty string rather than guess. That covers a bare attribute without '=', an unquoted value, an unterminated quote, or a '/' where a name should start. The scan stops at the first malformed attribute, even if the wanted one comes later. Empty is also the answer when valueStart is 0, lies beyond the content, or the name is empty. The same goes for when no "<Value" precedes it, or the one found leaves no room before the '>'. One quirk: the backward search also matches a longer tag name starting with "Value". I'll note that for later rather than widen this change.

The header declarations change alongside this: the new enum and the attribute reader, and copyObject's return type. The existing tests that assert true or false on copyObject become equality checks on the result. The caller that reports failures must switch on the result. I'll check whether any other caller still treats the result as a bool.

The tests should pin down the result for every failure case. That includes an inner source name that is missing, and a name with no closing element, which now reads as SourceNotFound because the full name element is absent. Each failure case should still leave the content byte for byte as it was. For the attribute reader, I want cases for double quotes, single quotes, spaces around '=', a later attribute after an earlier one, an absent name, and a malformed attribute earlier in the tag that makes it answer empty.